Pushing a stream stalls at startup. ffmpeg tries to analyse seconds of the loopback PCM sound before it starts. Meanwhile the host is stuck on blocking video frame writes and never gets to send sound, so nothing moves. The stream should start at once.

Today `ffmpeg_arguments` declares the second input fully: s16le, 48000 Hz, two channels, read from a listening TCP address. Even so, ffmpeg still probes that input before it begins, and it wants to read a good amount of data to do so. The host writes RGBA frames to pipe:0 with blocking calls. Once the pipe fills because ffmpeg is not draining it, the host cannot get round to writing audio, and ffmpeg keeps waiting for the audio it wants to probe. That is a deadlock. The format is already known, so probing tells ffmpeg nothing new.

The fix is to set `-probesize 32` and `-analyzeduration 0` on the audio input, placed before its `-i` so that they apply to that input. I prefer this over making the host's writes non-blocking or threading them. It removes the wait at its source and keeps the host simple. The video input stays as it is.

The comment should explain why these options are there. The test of the full argument list must expect the two options in exactly that position.